Workers today hand results back to windows by posting a raw window message that carries an owned pointer, and each receiver has to unpack it in its own message handler. Nothing ties the delivery to the window's lifetime in one place. Dialogs and controls should offer a single way for a worker thread to send work back to the window's own thread. That work should run in the order it was posted, and it should never run once the window is gone. Anything still waiting, or posted after the window has been destroyed, must be freed without running.

Right now a worker such as the image decoder holds a bare HWND and calls PostToWindow with a dedicated message (WM_THUMBNAIL_READY), a sequence number in wParam and an owned request in lParam. The receiver fishes it out with TakeResult. Every new worker needs its own message id and its own unpacking. The rule "a window gone meanwhile takes nothing" lives in a helper that each caller has to use correctly. I want the dialog base and the control base to each carry an inbox that opens when the window is bound (WM_INITDIALOG for dialogs, Subclass for controls) and closes at WM_DESTROY. Each base hands out a shared token, PostToken, that workers can hold and post closures through.

I could keep the per-message scheme and just add more message ids, but that spreads lifetime handling across every consumer. A shared_ptr token that outlives the window is better. A worker can keep posting after the window dies and simply be told no, and the closures are freed on the spot. Ordering matters too. Results should come back in the order they were posted, so the inbox has to queue them in order rather than depend on one message per item. The decoder then becomes SetTarget(token, receiver). It wraps its finished request in a closure, and the request is freed with the closure if the window is gone. The decoder test is rewritten so it dispatches messages and checks that the receiver ran on the window's thread.

There are several edge cases. PostToken returns null before the window exists. Closures are queued but not yet woken when DestroyWindow runs, and they must be destroyed at WM_DESTROY without running. A post after destruction must return false and free its closure immediately. Draining the thread's queue afterwards must run nothing. The posts come from another thread, so the inbox needs its own lock, and the message pump must not run a closure while that lock is held.

The dialog test should create a modeless dialog and post 50 closures from a worker thread, then pump only that window. It should check that all 50 ran in order, each on the window's thread, and each freed; a destructor-counting witness captured in every closure tracks the frees. Then it should post 10 more and destroy the window before pumping, and expect all of them freed. It should post 5 after destruction and expect them freed at once. Finally it should confirm that Post returns false and that nothing further runs after pumping the whole thread.